Opening a presets folder with tens of thousands of files is slow and uses a lot of memory, because the library builds a full preset object for every file it lists, even though most of them are never shown, selected, opened or exported. The library should list a large folder cheaply and create a preset only when something actually asks for it. Sorting, filtering, drafts, refresh and open-document behaviour must stay as they are. The library tests need to keep checking all of that against the reworked library, without relying on every listed file already having a preset.

The library controller is being reworked. The folder walk will fill a compact table of rows (identity, path, display name and collation key). A preset object is made only when a row's preset is first requested, and after that it stays. That breaks how these tests look at the library. They call `library()->content()` to count files, to take the first preset, and to iterate over everything. The `named()` helper also loops over `content()` and compares display names. Once listed files are rows rather than objects, "every preset the library holds" no longer equals "every file it lists".

The controller now has `presets()`, which returns only the items that are live and already have a preset. So I can't just rewrite `named()` to loop over `presets()`. It would return nullptr for any file nobody has touched yet, and tests that look up "Lead" or "Pad" straight after opening a folder would fail for the wrong reason. The lookup has to go through the library's rows and make the preset on demand. Other test files probably want the same thing, so I'll put it in a small shared header as `qzpNamedPreset(library, name)` and make `named()` a one-line forward to it. How that helper reaches the rows still needs a look at the controller's new API.

For counts, every `content().size()` assertion moves to `library()->count()`. That should count listed rows whether or not they have a preset yet. In the Latin-1 file-name test, the 5 before and after refresh must still hold. The same applies to the empty-folder case: one draft, still one after refresh, then 4 once three files arrive. The first-item check in the empty folder becomes `presets().first()->isNew()`, which works because the draft is always a real preset. The "listing reads no file" loop now iterates `presets()`. That is a weaker check, since unmade rows are skipped. What it still pins down is that any preset made so far is new or has no file contents loaded. The important property is that listing and naming must never read file contents, and the loop still catches a violation of that.

The descriptor-leak test calls `QZPFolderWalker::walk` directly. The walker now returns a `QZPLibraryTable` and no longer takes the known-paths set. So the test holds a table and calls `walk(path("Deep"))` with the remaining argument defaulted, which I'll confirm in the header. The table must still expose `size()`, and the check stays the same: no leaked descriptors over ten walks, and exactly one entry.

What the tests should keep guaranteeing is unchanged: the sorted, filtered order from `arrangedObjects()`, the draft staying first, no second draft on refresh, and already-open documents being found rather than duplicated (count stays 1). Those assertions stay as they are. They now prove that the lazy table behaves exactly like the object list it replaces.